Opening a large project file when memory runs short is not handled well. If any big allocation fails while the file is being read, the failure can end the program or leave the model half-updated. Wanted: running out of memory at any point during opening shows a single "Out of memory" message with a beep. The user's typed input texts, the saved flag, the file name and the coordinate setting stay exactly as they were. Once enough memory is available, the same file opens normally. Users with big constraint lists should not lose their work.

MainModel::OpenProject reads a project file: a header of "g!s", a version line and a coordinate line, then the constraint lines. Probably it goes through ProjectFile to load the whole content, split it into lines and join them back into the constraints text. Each of those steps makes a large allocation when the file is big. A std::bad_alloc at any of them probably escapes OpenProject, or leaves coordHigh or the texts partly replaced before the throw, because nothing seems to catch it on that path.

The fix is to stage everything the read produces in locals and assign to the model only after nothing else can fail. Around the whole read I catch std::bad_alloc and report it through the view as a single message, "Out of memory", with beep set, the same way other open failures report. I still need to check where coordHigh is set. It must not be written until the texts are built. The same goes for fileName and saved.

To test this without really exhausting memory, I replace the global operator new in the test binary. A counter, countdown, counts down on each allocation of at least 1 MiB, and the allocation that brings it to zero throws. Small allocations are never failed, so gtest bookkeeping and the view's message vector keep working. That models a full memory better than a mocking hook inside ProjectFile would. It also reaches allocations in std::string and std::vector that I cannot hook directly. The nothrow, array and sized forms of new and delete all have to be replaced as well, so that every pairing goes through malloc and free consistently. The counter is atomic because the model may involve worker threads.

The test writes a file of 30000 constraint lines, which is big enough that the loading, the lines and the joined text each cross the threshold. It types some input first. Then it loops with failing set to 1, 2, 3 and so on. After each call, countdown.exchange(0) tells whether the chosen allocation was actually reached. If it was, the test expects exactly one "Out of memory" message with beep, texts unchanged, saved false, fileName empty and coordHigh still 3. The loop ends at the first count that is never reached, meaning the open succeeded. At that point saved is true and coordHigh is 2, which I take to be the file's 4 minus two; I should confirm that reading. The constraints size should match the body length minus one, because the final newline is dropped.

I also require that at least three allocations failed along the way. That keeps the test from passing trivially if the file grows too small to trigger the big allocations. Each failing step is labelled with SCOPED_TRACE so a regression points to which allocation broke the guarantee.